The saved-checks window (TL_KayitliAdisyonlar) builds its own master/detail setup by hand: two grids, a vertical splitter, a status bar, a popup menu and a context-menu handler. The account lists and the customer list repeat the same code. These windows should share one common master/detail list base so they look and behave alike, and so a fix to the shared part lands everywhere at once.

Today TL_KayitliAdisyonlar derives from QDialog. It sets its object name, title and size itself, creates a zero-margin QVBoxLayout and a QSplitter named cxSplitter1, and puts cxGrid1 with layout name L_Adisyon in the upper pane. It also owns cxGrid2, StatusBar1 and PopupMenu1, and overrides contextMenuEvent. AccountList and TL_Cari carry the same members and the same override. I am moving this window onto sv::ui::MasterDetailList. The constructor passes the object name "L_KayitliAdisyonlar", the title "Kayıtlı Adisyonlar" and the size 1100×720. It then calls addGrids with the program folder and the two layout names, L_Adisyon and L_AdisyonHareket. The base probably declares cxGrid1 and cxGrid2, because the constructor keeps using cxGrid1. That means the header must drop the duplicated grid, splitter, status bar and menu members, along with the context-menu override, and gorunumuKaydet becomes an override of the base's virtual.

The window-specific part, meaning the reprint, delete, refresh and close buttons and the navigator under the checks, goes into a new checkBar(QWidget* upper). addGrids calls it through a callback, so each window keeps its own controls while the base owns the layout. The kMoney mask gives way to sv::text::kMoneyMask. done() and showEvent stay in this class. A test should confirm that the grid layouts still save under the same names, and that the popup menu and the footer sums still work.